The monkey test, which drives the real main window with seeded random keys and clicks, hardly ever gets to a case where a period is actually credited. Almost all of its random digits make dates that do not fit their field. Because of that, whole parts of the rules go untested even when the test passes. There is also no check on one visible rule: the length labels of a period that holds two dates but is not credited must be red, and no others. The test should reach credited periods often, check the red colouring after every Enter, fail if coverage gets too thin, and report what it reached.

Right now `taste()` is chosen for 75% of events. It types single random characters: a digit for the lowest 40 of every hundred rolls, and other keys in the higher bands. Enter in a Datumsfeld counts as a rule check. A date field almost never ends up with eight digits that form a plausible date lying inside its frame's span. So after Enter, `enterRegelnPrüfen` mostly sees empty or refused periods. The only coverage guards are that the rule checks exceed ereignisse/20 and that some message box appeared. Neither one tells me whether a credited period was ever reached. In the matching fuzz generator in another file, coverage is now counted (the Abdeckung struct), and the monkey test should get the same protection.

I'll make the typing more like a clerk. When the target is a Datumsfeld, 35% of the time I type a whole fitting date. I press F3 first, then the eight digits without separators. Then I press Return 80% of the time. A date typed without Return returns false, so it does not count as a checked Enter. I also raise the key share from 75 to 85 so that date fields are picked more often. The date has to depend on the field, which I get from the index in the object name after the "Datum" prefix, via mid(6). For the birthday field I pick 1930–1990. For the appointment field I pick 16 to 56 years after the birth date, capped at 2040, but only when a birth date can be read. For period fields 3 to 18, I find the row with `Zeitraumzeile((index-1)/2)` and pick inside the span from spanneBeginn to spanneEnde. Any other field gets day 1, which fits field 19's rule "01/mm/jjjj". Every range is widened by three days on each side, so dates just outside the span still come up and produce the refusals. The fallback is 1950–2040. I don't need to swap the span bounds if they are inverted, because min and max in `zwischen` handle it.

Building valid dates on purpose is better than weighting the digits more heavily. Random digits very rarely land inside a narrow span. A generator that reads the case goes straight at the interesting states and keeps the random keys for everything else. The seed still decides the whole stream, and `protokollieren` records the typed date, so a failure can still be replayed.

For the colour check, after each Enter I go through rows 1 to 8. I skip frames that are not shown. The expected colour is red exactly when `hältZweiDaten && !zählt`. I read WindowText from the palettes of the Tag, Monat and Jahr labels, named with the suffix frame_row. I count a colour as red when red is at least 128 and green and blue are both below 64. That tolerance accepts any strong red without tying the test to one exact RGB value. The first mismatch is reported with its dates as the broken rule "nicht angerechnete Zeiträume rot".

For coverage, I count the Enter checks where some shown frame credits a period. I require more than ereignisse/200 of them, so that a generator that drifts away fails instead of quietly passing on nothing. I also printf a summary of events, checks, credited checks and message count, so that runs can be compared. The message count needs a cast to long long to match %lld. Both of these need <cstdio>.

The test should pin down a few things. The red colouring must match the credit rules after every Enter. Credited periods must be reached in a meaningful share of checks. The existing thresholds still hold with the new mix of keys and clicks.